When the asset schedule has more funds than the continuation sheets can hold, the pass should not fail or leave the last sheet half-done. It should report the overflow once, stop at the sheet limit, and still fill the final copy completely. A list that exactly fits should produce no report.

Earlier tests check that continuation copies of form 13 keep the same numbering past copy 49, but nothing covers the top end. Row count 3940 probably fills every available copy exactly, and 3941 goes one row past. Today the overflow path probably throws or gets the last copy wrong. I want Run to finish without throwing, record exactly one diagnostic (code 12120), and cap the page count at 99. Extra rows should be dropped rather than spill into a copy that does not exist. I prefer reporting and truncating over throwing, because the filler runs over whole worksheet sets and one oversized list should not abort the others.

The test should pin down the boundary on both sides. With 3941 rows, page index 98 holds "Fund 3900" in field 6 and "Fund 3939" in field 84, so the last copy is fully filled. Then, after cutting the rows to 3940, clearing the recorder and running again, there should be no report and the page count should still be 99. That second run also shows the limit check itself is not off by one.